When I go back to the preparation window with the same vessel still selected, the report list does not refresh. A report that was added or re-dated in another window, or on another workstation, only appears after I click the vessel row again. The spaces list has the same problem.

Every time the window is activated, both lists for the shown vessel should be read again from the database. The cursor should stay on the space and report I was on, even if re-sorting has moved that row. If the row no longer exists, the cursor should go to the first row. The buttons that depend on reports should follow what is actually there.

Today `Form_Activate` checks whether the vessel row in `grdTNS_` still matches the shown vessel. If it does not, it rebinds everything through `grdTNS_zmena`. If it does, it calls `holdOwnList` for `grdProstory_` and `grdRevize_`. `holdOwnList` forwards to `vessels::holdOwnList` with `rebinding_`, and that function probably keeps the list when it was last run for the same vessel. This is exactly why a report inserted or re-dated elsewhere stays invisible until the vessel row is clicked. For reports, the id to hold is taken from the current row's "ID" at activation time. Nothing remembers which report the user was on.

Holding the list is the wrong choice for activation. I want activation always to rerun the spaces and reports commands for `vesselId_` and then to stand on the remembered row. I'll add a `readAgain(grid, command, id)` member. It takes a `RebindGuard` on `rebinding_`, calls `runInto(command, vesselId_, grid)`, tries `moveToId` and falls back to `MoveFirst` if any rows exist. I'm not changing `holdOwnList` itself, because other paths may rely on it keeping an own list.

To find the row again, I need the report id the user stands on, not whatever row happens to be current at activation. I'll add `reportId_` next to `spaceId_`. It is set from a `RowColChange` handler on `grdRevize_`, written like the one that already exists for spaces: it only counts when `rebinding_` is zero, a vessel is shown, `listIsOwn(kRevize, vesselId_)` holds and the recordset has a current row. The guard inside `readAgain` stops the rerun's own cursor moves from overwriting the remembered id. `grdTNS_zmena` also sets `reportId_` after it runs the reports, so a freshly chosen vessel starts from its own first report. A small `currentIdOf(grid)` helper returns the current row's "id", or 0 when there is none, so both lists can share it.

Edge cases follow from the fallback. A report deleted elsewhere lands the cursor on the first row, or on nothing if the list is now empty, and `currentIdOf` then stores 0. Re-dating moves a row to a new position, but looking it up by id still finds the same report. After the rerun, `spaceId_` and `reportId_` are refreshed from the actual current rows. `command1_` and `command2_` are re-enabled from `isOpenWithRows` on the reports. The spaces grid had its width rule applied when it was first bound, so I call `applySpaceWidthRule(grdProstory_)` again after rereading it.

The activation hookup also needs a look. The constructor currently listens only to `QMdiArea::subWindowActivated` for this sub-window. Returning from another top-level window probably does not emit that signal when the same sub-window stays active inside the area. I'll route it through the shared `forms::onActivate(this, main_->mdiArea(), …)` helper, which the archive print form uses too, so that the return to the main window counts as activation.

The test should select the second vessel and click the older of two reports, so the cursor is not on the first row. It should then activate an unrelated widget, add a newer report and re-date the older one through SQL, and reactivate the main window. After that it should assert:
- the vessel is unchanged;
- there are three rows, with the new report sorting first;
- the current report is still the older id and carries the new date;
- the error log is empty.